The test fake file system, which maps fake DOS drives onto real folders, cannot do three things the zip code now needs from any file system. It cannot rename a finished file over an existing one in one step. It cannot say whether a name is a file, folder, link or something else. It cannot tell which file on disk a name refers to. Without these, tests cannot exercise extraction into place or spot an archive being added to itself.

FakeFileSystem forwards nearly every operation to the real file system after passing the name through map(), which turns a fake drive path into a real one. Only a few operations, such as freeSpace, do work of their own. The ZipFileSystem interface is gaining a rename-over-existing operation, a kind-of-path query that does not follow a final link, and a regular-file query that follows links and returns device, inode and size. The fake has to supply all three, or it no longer compiles as a concrete class. The simplest correct approach is the same pattern as its neighbours: map, then delegate to real_, so behaviour matches the host exactly.

The one subtlety is a name that map() cannot place, which probably yields an empty string. For the two queries I check for that explicitly and return Missing or nothing, rather than relying on how lstat or stat treat an empty path. For the rename, I forward as is, because the real rename simply fails on an empty path. Tests should pin down the following: a mapped file reports File, an unmapped name reports Missing, two names of one file give identities that sameFileAs matches, and the rename replaces an existing target.